When the connection is kept, retrying a dropped HTTP segment reuses the earlier request. That request resends the old "Range" and can even resend the old verb, so the retry asks for data from the first attempt's start instead of where it stopped. Every send should ask for exactly what it needs.

Today OpenHttpRequest returns KeptAction<TksHttpOpenRequestAction>() whenever the kept connection still holds a request whose handle is not gone. That request keeps the verb and header lines of its earlier send. Lines can only be added to a request, never replaced, so a retry after a drop sends the first attempt's Range again. Any send with a different verb would also go out with the old verb. What keeping really saves is the server connection (the TksConnectAction's hResource), not the request. So I delete any request action the connection holds (Connection()->GetActionByClass<TksHttpOpenRequestAction>()) and always build a fresh one over the kept server connection. Patching headers on the kept request isn't possible, given the add-only rule. The FTP path still reuses its kept file, so I split the header comment and state the HTTP behaviour separately.

The existing drop-and-retry test should run twice, with SetKeepConnection false and true. Each run should check that the second request's Range starts past 1000 and at most 11000 and spans BytesToProceed bytes, and that the written data matches the body. Large string comparisons should be truth checks so a failure doesn't print kilobytes.